The Pick 3/4 digit chart's count axis can show nonsense labels such as "0, 0, 1" or "0, 0, 0, 1". This happens when there are few draws, because the ticks fall on fractions but the labels print whole numbers. The bar chart already avoids this. The pick chart should do the same: ticks only at whole numbers starting from 0, at sensible steps, and reaching at least the top count. Neither chart should take keyboard focus, since there is nothing to do there with keys.

BarChart sets its value axis up in two places. The constructor sets a "%d" label format, dynamic ticks and a tick anchor at 0. rebuild() then uses tickStep(top) to pick the interval and rounds the maximum up to a whole number of steps, with at least one step. Pick3::drawChart does something cruder. It sets "%d", sets the range to 0..max(top, 1) and calls applyNiceNumbers(). With a small top, the fixed tick count then lands on fractions, and "%d" prints them as repeated integers. The fix is to move the BarChart logic into one free function in the platform namespace, setCountingRange(QValueAxis&, double top), declared in the chart header, and have both callers use it. Copying it into Pick3 would let the two drift apart. The function sets the format, tick type, anchor, interval and range together, so rebuild() and drawChart each become a single call. The constructor keeps only the minor grid setting.

Edge cases: top 0 still needs one step of range, which std::max(step, …) covers. Top values that sit exactly on a step, such as 100 or 2500, must not round up a further step. A value just above, such as 2501, should move to the next step size. A table-driven test on a bare QValueAxis should check the tick type, the anchor, the interval, a min of 0 and the max. A Pick3 test should read the ticks off MSChart1: with no draws or one draw, 0 and 1; with a top of 7, 0 to 8 by 2. Separately, I'm setting Qt::NoFocus on both chart views so Tab skips them.